Modifying a single field of a row in a Jet database currently means supplying the whole row. A caller that wants to change one column has to read every value first, change one, and hand the full row back. That costs two passes over the stored row. Between the read and the write, the stored long values and the row's location are looked up again, in separate steps.

What is wanted is a backend operation that rewrites one column of the row at a given locator and keeps the other columns as they are stored. It should apply the same fitting rules, index checks and all-or-nothing page commit as a full-row update.

Today `RowWriter::update` checks the value count and then calls `change` inside a try block that commits the pages or discards them. `insert` repeats that same try/commit/discard shape by hand. `change` reads the stored values through the anonymous `currentValues`, which locates the row and reads it. It runs the index check and calls `placeUpdate`. `placeUpdate` then calls `locate` and `readRow` again to get the stored position, the long-value headers and the old values. So every update reads the row twice. A single-column update built on top would read it a third time just to fetch the other values.

I want one read per update. I'll introduce a private `Current` struct holding the `StoredRow`, the values and the long headers, and a `current()` member that fills it. `Current` is a member struct because `placeUpdate` and a new `replace` method need it in their signatures. `StoredRow` stays in the anonymous namespace, and the struct is declared forward in the header. `replace` does the index check, the placement and the index upkeep against a `Current` that the caller already has. `change` becomes `current()` followed by `replace`. `placeUpdate` takes the `Current` by reference and no longer reads anything itself. Its handling of long values is unchanged: keep the header when the value is equal, free the old long value when it changed.

`updateColumn` then reads `current()` once, copies its values, replaces the one column via `at(column)` so a bad index throws, and calls `replace` with the same `Current`. I could have had `updateColumn` call `currentValues` and then `change`, but that reads the row twice and the point is to avoid that. For commit handling, `insert`, `update` and `updateColumn` would each carry the same try block. I'll pull it into `inOneOperation(std::function<void()>)`, which needs `<functional>` in the header. The read has to happen inside the operation, so that the page lock and the pages it reads belong to the same unit that commits or discards.

On the backend side, `JetBackend::update` already range-checks the locator inline. I'll move that check into a `slotOf` helper and share it with a new `updateColumn` override. The override rejects a column index outside the schema with `columnMissing` before touching the file. It fits the value with a `fittedValue` factored out of `fitted`, using `isNew` false, so a Null yes/no still becomes false and a required value is still enforced. The Backend interface probably needs the matching virtual declared, and that should get a look.

Edge cases. An update where the one column changes a long value must still free the old long value and write the new one, and that works because `Current` carries the headers. A row stored elsewhere through a moved pointer is handled by `stored.moved` exactly as before. An index violation thrown in `replace` must leave the file untouched, which `inOneOperation` provides by discarding the pages.

Tests should cover several things. Changing one column leaves the others byte-identical, including unchanged memo values. Changing a memo column frees its old data. A uniqueness violation through `updateColumn` throws and leaves the row as it was. An out-of-range column or locator raises an error. The shared table-name check in the test support is also being loosened, since Jet need not list tables in creation order. That check should assert only that each name appears once, and the ordering assertion should move to the SQLite test.